The driver error code (DriverError, FailureHistory, composeDriverMessage) sits in kalmora::data with the dataset components, while the shared exception types belong to core. The driver layer should get its own namespace so the layering is clear and data code names driver types explicitly.

Today this file opens kalmora::data, and DriverError's constructors initialize EDatabaseError unqualified, which works because that name resolves from the enclosing kalmora namespace. Moving the file into kalmora::driver would not by itself break that lookup. EDatabaseError is moving to kalmora::core alongside Exception, EConvertError, Value and sameText, so I qualify the base as core::EDatabaseError in both constructors and in the header's class declaration. I prefer explicit qualification over a using-directive inside the driver namespace because it keeps the driver's dependence on core visible. The message composition and FailureHistory logic stay as they are.

Other code has to follow. TSQLSource and TSQLStoredProc refer to driver::DriverCursor and driver::ProcedureParam, and the catch sites name core::EDatabaseError. The driver message test moves into kalmora::driver and pulls in core. It should still pin the composed texts, such as "dbExpress Error: Unknown Error Code '70'", and show that one FailureHistory's previous failure does not carry over to another.